The encoder's match search and its hash-chain bookkeeping are a hot spot, and they do more memory traffic and branching than they need to. For every hashable position, the chain head and its link are loaded once for the search and then loaded again to insert the position. In long runs the same head slot is rewritten on every byte. The chain walk also tests two separate bounds on each step. I want compression to be faster on this path while producing exactly the same compressed output, so that existing streams and tests are unaffected.

Right now the main loop hashes the position, and then FindMatch reads head_[hash] and prev_ at the head's slot to start its walk. Afterwards Insert reads head_[hash] again and reads prev_ at (head - 1) % kWindow again, so that it can fill prev_ and prev2_ for the new position and advance the head. Those are the same two loads, done twice per position, in the part of the code that runs for nearly every input byte. I want to load head and next once in the loop, hand both to FindMatch, and then use the same values to write prev_, prev2_ and head_. Once that is done Insert has no callers and can go. The existing remark still applies: when head is 0, the next value is a stray read, because (head - 1) wraps and no walk reaches it. I will keep that comment next to the load.

FindMatch then takes entry and next as parameters and no longer reads them itself. Its early return for entry <= low stays where it is. In the walk, the exit test is currently next <= low || next >= entry, plus the chain limit. Entry is always above low: the check before the loop guarantees it, and each step only advances to a next that is above low. Given that, both conditions fold into one unsigned comparison, next - low - 1 >= entry - low - 1. When next <= low, the left side wraps to a value above anything entry can produce. When next is above low, the comparison is simply next >= entry. This only holds if low is a 32-bit value like the entries, so I narrow low to uint32. The comment should say why that is valid: offsets fit in 32 bits, which is the format's limit. I would rather express the test this way than keep two branches in a loop that runs up to kMaxChain times per position.

The run-insertion helper currently stores heads[h] on every iteration, even while h equals lastHash. In a run of one byte value that means one store per byte to the same slot. Inside such a stretch the head is only ever needed as q - 1, and the code already derives that from entry - 1. So I can defer the store. When the hash changes, I write entry - 1 to heads[lastHash] before reading heads[h], which covers the case where h matches a hash seen earlier in the span. After the loop I write last to heads[lastHash], but only if the loop actually ran. The links written on the same-hash path and the changed-hash path are the same as before: q - 1 with lastPrev, or heads[h] with prev at that head's slot. Merging the two branches into one write of prev and prev2 removes duplicated code.

There is one edge case at the start of the span. If the first q already has a different hash, the deferred store puts first + 1 into the slot for the incoming hash. That is the value the caller has just set, so it is harmless. Whether every caller passes `hash` matching first's insertion, with lastPrev initialised to match, is worth a quick check, but the existing code already depended on that.

Nothing outside this class should need to change, because Insert was private and FindMatch's signature is only used inside the class. I should still search the project for any other caller of either function.

The test that matters is byte-identical output compared with the current encoder. It should cover long single-value runs, runs whose hash alternates, inputs longer than kMaxDistance so that low is nonzero, chains that hit kMaxChain, data near the window wraparound, and inputs shorter than kMinMatch. A round-trip decode check should go alongside it.